In a report's preview, the "Visits behind this number..." action for a count cell does nothing. The caption is offered, but no cell counts as explainable and nothing opens. Users want to pick a number in a morbidity report and see the visits it counts, so they can check where the figure comes from.

Right now RunCompanion::explainCaption already returns "Visits behind this number...", but explains always returns false and explain is empty. The preview therefore never offers the action, and calling it would do nothing. The real work of deciding whether a cell can be listed and of opening the list belongs with the visit list window, so I'll use its helpers instead of rebuilding that logic here. explains asks hasVisitList for the report and cell. explain calls openVisitList with the parent, the companion's database, the report and the cell.

The companion needs to know which database to use. It will take an optional data::Database pointer that it does not own, stored as m_database. With nullptr, the list opens the report's own database, which probably covers previews of reports opened from a file. The screenshot tool probably needs a case that opens a list from a small count cell, and a test should check that a cell without a visit list is not offered the action.